In the score quick-reference window, the explanation text under the legend can be clipped or overlap. Short one-line labels wrap when their text is a little wider than the design, and a taller label that grows pushes into the row below it. The explanation should read in full without overlapping, and the window should open tall enough to show all of it.

Today placeLabel wraps any text wider than its rectangle and then lets the height grow to fit. A one-line caption like the heading or "網かけ部" therefore breaks onto a second line when the actual font is a bit wider than the design font. The grown label also just overlaps whatever sits under it, because nothing moves its neighbours. I want placeLabel to decide from the design height how many lines a label is meant to hold, using the font's pixel size as the line height and falling back to the metrics height. A one-line label widens to its text and keeps one line. A taller label wraps, aligns top-left and grows down.

The overlap belongs to the caller's layout, so I'm adding a separate helper instead of making placeLabel aware of its siblings. It takes rows of widgets and moves each row down below the lowest bottom of the rows above, keeping the widgets within a row side by side, like the example row of three labels. The header needs QList for it. The window then sizes itself from where the caveat label ends. A test should check three things: a wide one-line label stays one line, a label with a tall rectangle wraps, and a stacked row never starts above the bottom of the row before it.